Sharing a work file into a folder on a small disk can fail when the file is larger than the free space there. The file only has to be read, so it does not need a copy. The wanted outcome is that the share succeeds, reads back the same bytes, and leaves the original untouched when the shared name is removed.

The existing copy test already shows that copyWorkFile onto a full disk fails with "No space left on device" and leaves the folder empty. That is right for a real copy. A share is different, because the receiver only reads the file. I still need to check exactly what shareWorkFile does when a hard link is impossible across devices, such as the SmallMount case. I suspect it falls back to copying and so hits the same failure. The fix is for the share to point at the file where it lies, as a symbolic link to the source, instead of writing a second copy. A link costs no space on the target, so its size does not matter. If the share already copies only as a last resort, the link should come before that copy. Otherwise the copy fails partway and must be cleaned up.

The test should pin down four things. The share returns true and reports no error. The shared name's symLinkTarget is the absolute source path. Reading through it gives bigContent exactly. Removing the shared name deletes only the link, and big.tif still holds its content. The mount is 1536 KiB. That is presumably smaller than bigContent, but I should confirm this so the test really forces the fallback. When mounting is not possible, the test skips with the mount's reason, as its neighbour does.